A prop switched on with SetSimObjectAnimated cannot yet serve as a moving platform or a lift. When a script moves it with LerpToPosition, what rests on it is not reliably carried sideways or up. A crate that has gone to sleep on it may stay put while the prop moves. Things can bounce off it when it starts, and their weight may push it off its scripted path. Wanted: an animated prop goes exactly where it is put, carries what stands on it smoothly, and stays still once its moves end. Level builders need lifts and moving floors that work.

Today an animated SimObject's FollowTransform sets the body aside while the transform gives the world placement. When the frame time is positive, it gives the body a linear velocity of (placement minus body position) times the frame rate. HandleContact adds dContactBounce, the prop's bounce and a bounce velocity to every contact, whether or not the prop is animated. Nothing wakes a body that has gone to rest on the prop. So a crate that settles during the first frames probably sleeps through a later move and is left behind. The bounce on every contact also works against a lift that should raise its load without a jolt.

I intend to treat the animated body as kinematic. Each frame it starts where the last frame's moves put it and takes the velocity that brings it to the new placement over the coming step. If a prop is moved twice in one frame, it goes from the frame's start to the last placement. A frame with no move stills it, which Update handles by calling a StillUnlessMoved step first. While the prop is moving, HandleContact wakes any other body that touches it. Animated props skip the bounce terms but keep their friction, so riders grip them. I do not want to simply teleport the body each frame. A teleport gives riders nothing to carry them by. A heavy dynamic body would still sag under a load. The paused-World case should keep placing the body outright, and the existing AnAnimatedCrateFollowsItsParentEvenInAPausedWorld test guards it. The command doc for SetSimObjectAnimated should say what the prop now does. It should also say that the flag is set before the prop starts.

The test should place a flattened platform, make it animated, drop a crate on it, and run long enough for the crate to rest near y 2.75. Slide the platform to x 3 and check three things: it arrives within 1e-3, its height is unchanged by the crate's weight, and the crate follows within 0.2. Then lift the platform to y 5. Each frame, track the widest gap between the crate and the platform plus 0.75, and require it to stay under 0.1 so no bounce slips by. Finally, run 60 more frames and check that the platform stays where it ended. Tracking that maximum needs std::max, so the test file takes <algorithm>.

A companion player test should check that a character stands and rides the same way.